The pool test that checks more jobs than slots never run more than the slot count at once, and that every slot logs in once, is flaky on slow machines and under sanitizers. It assumes a fixed reply delay is long enough for every slot to have a request in flight together. It should hold reliably however slowly jobs start, so it catches real concurrency bugs instead of timing noise.

Right now the test adds one fault on "/core/downloadfile" with a fixed 500 ms delay, once, before the loop over 1 and 3 slots. It then trusts that 500 ms is enough for all slots to overlap. When starting a job is slow, the requests don't overlap, the peak stays below the slot count, and the test fails even though the pool is fine. Making the delay longer only moves the threshold and slows every run. A better way is to hold each reply until the server's peakRequestsInFlight for that path reaches the current slot count. After that it should wait a further 200 ms, so a pool that runs more jobs than slots still has time to push the peak above the limit.

The wait needs a bound, so I cap it with a Poco::Stopwatch at 20 seconds and poll every 5 ms. If the pool never fills its slots, the loop ends anyway and the low peak shows up in the assertion rather than as a hang. The fault's action captures slots, so it has to be rebuilt on each iteration: I clear the faults and add the fault inside the loop after clearRequests(). Clearing requests should also reset the peak between iterations. I need to include Poco/Stopwatch.h and chrono. The existing assertions on peak and logins stay as they are.